When a drive answers a read-all request slowly, sending a reply line in pieces or with CRLF endings, the read can end early as if the port had gone quiet, and some parameters go missing. The read should wait until every reply line has arrived. When the test fails, it should also show the tool's stderr so the cause is visible.

CollectRead in DriveSession waits out a quiet period. It moves lastLine forward only when EchoReceived(false) reports a complete line. A drive that writes a line in fragments, or one that is simply slow, keeps bytes coming for a while without finishing a line. The loop counts that time as silence and can stop before the rest of the replies land. I plan to also read the port's RxOffset on each pass and treat any change from the previous pass as activity, so lastLine resets. I keep the EchoReceived check because a finished line still counts. I start lastOffset at the offset before the loop, so bytes that were already waiting don't count as new traffic. Whether RxOffset can wrap probably needs a look. Comparing for inequality rather than greater-than covers a reset anyway.

The test in ToolsTest already sends replies in pieces and with --crlf. It expects 110 lines and checks entries 23 and 106. When it fails, only faults[0] is printed, which does not say why. I am adding run.err to the exit-code assertion and to the line-23 check, so a timeout or a lost connection shows in the failure message.